Tests that check how a missing style is reported currently have to swap out a global, shared error reporter and remember to put it back afterwards. That is fragile. A test should instead be able to give its own reporter for a single call, while normal callers still get the error box by default.

Right now StyleManager holds a public static std::function, ShowStyleError, that starts out as ShowStyleErrorBox. TrySetStyle calls it when the style isn't found and showErrorDialog is set. The style test saves that global, puts a counting lambda in its place, and restores it by hand. If an assertion fails in between, or another test runs at the same time, the replacement leaks. Application's ShowException has the same problem, and I'm changing it the same way, making it a constructor argument.

I'll drop the static member and give TrySetStyle a third parameter, a const reference to a std::function. It defaults to ShowStyleErrorBox, so existing two-argument callers like the Layout fixture don't change. ShowStyleErrorBox doesn't have to be declared before TrySetStyle to be named as the default, since a member function's default argument can name any member of the class. I keep the null check on the passed function. Its out-of-class definition in the source file goes away. The test should pass a counting lambda with showErrorDialog false and check that it is never called and that TrySetStyle returns false.